The window gives the link budget and the margin at the link distance, but it says nothing about the path between the two ends. A user planning a real hop cannot check whether an obstacle blocks the first Fresnel zone. Nor can they see how far earth curvature raises it, how much diffraction loss it adds, how high each antenna must be, or at what angle to tilt it. I want a "Διαδρομή" panel that opens and closes below the window, by a button under the read-outs or by Ctrl+Shift+H. In it the user enters both antenna heights, one obstacle's distance and height, and the earth factor k. The panel then shows those results and a side view of the path. When the panel is closed, the window stays as it is today.

Today every control on the window comes from one constexpr table, kRows. Each ControlRow carries a kind, a twips box, a container, a font, a caption and unit placement, a tooltip, a tab position, a keep function that files the widget into WindowControls, and optionally a shows/colourOf pair that every refresh reads from LinkTexts. The only containers are the window itself and an end frame, and the kinds cover labels, text boxes, buttons, frames and option buttons. Nothing holds path inputs, and nothing folds out.

I could build the path panel by hand in the form's code. But then its tooltips, accessible names, tab order and caption drawing would live apart from everything else, and the creation loop already handles all of that from the table. So the panel becomes rows too. I add a FoldButton kind for the toggle, a Panel kind for the folding area, a ChoiceBox kind for a fixed drop-down, a SideView kind for the drawing, and a PathPanel container so the creation loop parents rows to pnlPath and measures their boxes from it. The result labels reuse ResultLabel with SHOWS(path.…). The inputs get a new feeds member, a pointer into PathFields. The form can then gather a PathFields by walking the rows that feed, with no per-field code.

For layout, I put the inputs in the window's field column at left 2250, spaced by 315 twips, and the results in the read-out column at kReadoutLeft, spaced by 270. Two small constexpr helpers, pathInput and pathResult, keep the ten result rows and four input rows from repeating numbers. Below the inputs come the k choice, then the Fresnel-zone verdict line, then the side view, which ends at 4365 twips, inside the panel's 4500. The panel itself starts at 5430, just under cmdPath, which sits at 5145 with height 225, inside the border. The margin and the verdict need colour. pathMarginColour follows path.marginMet, and verdictColour is green only for Verdict::Clear, like marginColour does for the read-outs.

Tab order needs care. cmdPath takes position 22 and the five panel inputs take 23 to 27. List1, which must stay in front of the text boxes it covers, moves from 22 to 28 so it remains last. The k choice lists "4/3", "1" and "2/3" in the order of EarthFactor (standard, unity, low), because the form casts the combo index straight to the enum. A comment next to the row should say so, since reordering either one silently breaks the other. The panel starts hidden. The form has to grow the window's fixed height when the panel opens, and keep the window on its screen when it grows downward.

Other parts have to follow. The widget factory needs the four new kinds. The creation loop needs the PathPanel parent and has to collect feeds rows. FrmMain needs pathFields, the action and shortcut, and the open/close logic, including Escape from inside the panel. The background picture probably has to draw captions and units for rows in the panel, offset by the panel's origin. That code still needs a look, since its caption helpers are moving out into their own header.

A test should check several things. Tab positions must be unique and contiguous, with List1 last. Every row in the PathPanel container must fit within kPathPanelHeight and the window width, and its boxes must not overlap. Every feeds row must be a TextBox. The choice box's items must match EarthFactor's order. The two colour functions must return green and red on the right conditions. Opening the panel should make the window taller by the panel, and closing it should restore kWindowHeight.